The menus and the race pause work only with mouse and keyboard. Someone playing with a gamepad has no way to pause a race, resume it, or back out of a menu without going to the keyboard. The pad's Start button should pause and resume a race the way Escape does, and its Back button should act like Escape for "back". Menu navigation with keys or pad should also be driven each frame, so a couch player can get through the whole game with a pad alone.

Today `EscapePressed` only checks `KeyDown(kKeyEscape)` against `gGame.escapeLatch`. In `DrawState`, the Race case switches to `RaceMenu` on a latched Escape or when focus is lost. `RaceMenu` returns to `Race` only on a latched Escape. No pad button is considered anywhere in this file. I rename the helper to `BackPressed` and OR in `AnyPadPressed(kPadBackButton)`, because "escape" no longer describes what it detects. Callers such as `UpdateBackButton` need updating to the new name.

In `DrawState` I read Start once into `padStart` and use it in both places, so Start toggles the pause just as Escape does. In the race menu, pad Back also resumes. I call `BeginMenuFrame()` before the switch so that keyboard and pad focus is stepped once per frame, before any button updates. One edge case worries me: if the pause and the resume are both evaluated on one press within a single frame, the race could flip straight back. That can't happen here, because the state switch runs only one case per frame. A test should check that one Start press pauses, the next press resumes, and pad Back resumes from `RaceMenu`.